The German wording test lets short texts with placeholders through even when they are still in English. The existing check for untranslated entries skips any value that contains a digit or a '%'. So an entry like "New%d", the name a new profile gets, can ship in German unchanged and go unnoticed. The test should also flag such entries. Names that read the same in German, such as "Version" or "SIM", must still pass.

The German-list test marks a key as untranslated only when the German value equals the English one, has at least two spaces, holds no "://" and holds no digit or '%'. That last condition is there so shared figure-only strings such as "%0.2f KB" are not reported. As a side effect, every short English text built around a placeholder escapes the check, and "New%d" has no spaces anyway. I want a second branch that applies only to identical values containing '%'. It strips the placeholders, meaning forms like %d, %@, %s, %f, %1$@ and a bare %1. It then looks for a Latin word of three or more letters that is not on a small allow-list of words German writes the same way, "Version" and "SIM".

I don't drop the '%' exclusion from the space-counting branch instead. That would flag unit formats and many legitimate shared strings. The three-letter minimum keeps "KB", "MB", "GB", "TB" and similar units from counting as words. The allow-list stays deliberately tiny. If the test reports other cognates, they need a look one by one rather than a wider rule. The test should fail on a German "New%d" left as it is and stay green for units and "Version %@"-style entries. The German list itself probably needs entries fixed wherever this catches real leftovers.